Two things in the main window get in the way of working with the child windows.

The "Разместить каскадом" command in the "Окна" menu leaves each child window at its smallest size. The user then has to enlarge every window by hand before any of them is usable.

The floating coordinate panel always sits at the left edge, a few lines below the top of the frame. There it covers a child window's tool bar.

Wanted: after a cascade, each window should be large enough to work in and still stepped from the one before. The coordinate panel should sit where it hides nothing of the child windows. A sensible fallback is needed when there is no room for it.

The cascade item is wired straight to QMdiArea::cascadeSubWindows. That call lays the windows out diagonally but keeps each one at its minimal size, which is useless here. I want the same stepping with a usable size. So I route the menu action through a new TMainWindow::cascadeWindows slot, declared in the header. It first calls cascadeSubWindows to get the offsets, then resizes every visible, non-minimized subwindow. The new size is two thirds of the viewport, with floors of 350 by 200 so tiny frames still give something workable. The result is bounded to the viewport so a floor never makes a window larger than the area. Minimized windows and hidden ones are left alone, because resizing them would either restore them or do nothing useful. Resizing keeps each window's position, so the diagonal offsets from the frame's own cascade survive.

For the coordinate panel, placeFloatingWindows currently puts info_ at origin plus 6 horizontally and at the computed top, which lands on the child windows' area. The selectors' tool bar row usually has free space to the right of the task-type combo box. I map a point 16 pixels past the right end of taskType_, at its vertical middle, into window coordinates. The panel goes there, centred on that row, if it still fits within the window width with a 6-pixel margin. If the combo box is hidden (its tool bar closed) or the window is too narrow, the panel falls back to the old left-edge spot. busy_ keeps its placement at the right edge, computed before the early return. The panel's line edits are being widened elsewhere, so the fit check matters.

The floating-panels test has to change. It should check that the panel lies right of the selector and straddles its centre line. It should also check that the panel does not reach more than a line into the central widget. After hiding "Параметры задачи" it should expect the panel back at the left edge and at the usual top. busy_ should then serve as the reference that moves up.